A coordinator cannot forget a street of a tree its workers trained, and it refuses to load a saved tree that has forgotten streets. That blocks the usual forget-and-re-solve workflow in a distributed setup. Both should work, with the coordinator holding the tree alone from then on. Separately, when a worker answers a subgame pass with an error line, that error should be reported instead of its reply being merged as if it were valid.

Right now every turn and river pass on a coordinator goes to the workers whenever workers are connected. `FindSubgameWorker` routes a node to a worker whenever `workerEntries` is non-empty. So once workers exist, the coordinator has no state in which it holds a tree by itself. Forgetting a street needs exactly that state, because re-solving walks strategies that only the workers hold. I am going to keep that on the tree itself with an `onWorkers` flag, checked through `TreeOnWorkers`, rather than keep asking whether workers are connected. The new `TakeTreeHome(street)` does nothing if the tree is not on the workers. When `street == 3` it first pulls the workers' data with `FetchWorkerData`; I believe that is the case where the turn strategies must survive the forget. Then it clears the flag and sends `free_tree` to the workers. Any failure of that last request is swallowed: the tree is already whole here, so a lost worker costs only its memory. `FindSubgameWorker` switches to `TreeOnWorkers`, which also covers a null tree. I still need to confirm that `SolverHasWorkers` implies a non-empty `workerEntries`.

In `TraverseSubgamesRemote`, any reply starting with "ERROR: " has to throw a `RemotePassError` before any reply is merged. The message should name the worker index and carry the first line of the error, with control characters escaped. Otherwise one worker's error text gets fed into `AddRemoteReply` as if it were a payload. Several callers change with this. `show_stats` and `dump_tree` have to test `TreeOnWorkers` instead of whether workers are connected, and the solve-all-splits command has to test it too. Loading a tree with forgotten streets on a coordinator has to keep it local and clear the workers' copies. The hooks need installing too. Tests should pin down the following. A coordinator forgets a street of a worker-trained tree and then answers the same as a single instance. Loading such a file now answers "load_tree ok!". The worker test harness also has to survive a port being taken before the worker binds it.